Every dialog builds its own row of buttons by hand: a stretch, the buttons, then the row added to the layout. The comm port and scaling dialogs also set auto-default on each button, and the others do not, so Enter behaves differently depending on which dialog is open. The shared dialog helpers sit under settings, yet app dialogs use them too, and the field type carries a settings-specific name. The goal is one consistent way to lay out buttons and a neutral home for these shared parts.

In CommPortDialog the constructor makes OK and Cancel with makeButton, OK as the default. It then calls setAutoDefault(true) on both buttons and builds a QHBoxLayout with a leading stretch before adding it to the outer layout. The comment above promises that Enter on a focused button presses that button and that Enter in a field presses OK. The scaling dialog repeats this code. The register screen, email and flow control dialogs build the same right-aligned row but never set auto-default, so they probably behave differently on Enter. The acknowledge dialog centres its single OK button with a stretch on both sides. The fields come from SettingsField in settings/dialog_parts.h, although CommPortDialog and the scaling dialog live under app.

I want one helper in the shared dialog parts that takes the outer layout, a list of buttons and an optional alignment, and builds the row. Right alignment is the default, and the acknowledge dialog passes centred. I will move the header to ui/ and give the field class a neutral name, EntryField. Then the app dialogs no longer depend on settings code, and connections like the flow control dialog's connect to the left signal only need the type name changed. Keeping per-dialog layout code and fixing each auto-default call one by one would leave the drift in place. Each file also drops its QHBoxLayout include.

I need to check that makeButton or the new row helper takes over the auto-default setting, so the Enter comment in CommPortDialog stays true. Tests should pin down button order in each row, right versus centred alignment, and that Enter in a field triggers the default button while Enter on a focused button triggers that button.